When the server rejects an operation, the operator gets an error box holding only a short message, and the server's own text is lost. Support staff need that original wording. The error box should keep the plain message and offer the server's text under a "Mostrar detalhes..." expander.

Today the screen sink only knows how to show a message with a title, a text and an icon. mensagem builds a QMessageBox and runs it on the sink's thread, or dispatches it there when called from elsewhere. Error reports therefore reach the operator without any detail. The sink interface probably gains an erro entry that carries details, since the login worker's sink also overrides it. So TSinkTela has to implement erro as well. Rather than copy the lambda and the thread dispatch, I move that body into a private mostrarCaixa that takes a details string. mensagem passes empty details and erro passes the Erro icon.

setDetailedText should be called only when the details are non-empty. Otherwise every box gets a useless expander. The details have to be captured as a QString by value, like the title and text, because the lambda may run later on the GUI thread. A test should check that an error with details gives a Critical box with that detailed text, and that a plain mensagem gives a box with no detailed text.